On date-time axes, a view that spans about three months can end up with only two month labels, because month starts fall unevenly across the view. Such a view should still show at least three labels when a finer standard step fits them without overlap.

At present chooseFittingDateTimeStep starts at the smallest standard step not below the desired increment. It walks toward longer steps and returns the first one whose ticks do not exceed maxTicks and whose labels pass labelsFit. Calendar steps vary in length, so a view three desired increments wide (three months, say) can hold only two month starts. The first fitting step then yields two labels, which looks sparse. I want to keep that first-fit search unchanged. When its result shows fewer than three labels and the width is at least three desired increments (with a small tolerance for rounding), I then search downward through shorter steps. I take the longest one that gives three or more fitting labels.

To do this I pull the tick-counting and fit test into a helper that returns the tick count, or zero when the labels do not fit. Both searches can then share it. The header comment needs to describe this fallback. A test should pin down a three-month view that straddles month starts unevenly. It should get a shorter step with three labels, while a view that already shows three or more labels keeps its step.